On a grown (large) table, starting a game is slow before the first picture appears. Two costs stand out. A full-size field buffer is built when the game field window is created, even though the parent's layout may still resize the window before it is shown. In addition, every big face card gets a finished picture kept for it. The first paint should come quickly, with pixels exactly as they are now.

Right now CreateGameField calls RecreateBuffer(ClientRect()) straight away. That builds a buffer for a size that may never be painted, because the parent's layout can still resize the window before it is shown. PaintField already rebuilds the buffer when the client rect differs from bufferClient_. So the plan in CreateGameField is to record only bufferClient_ there. PaintField then also rebuilds when buffer_.IsNull(). Without that second check, the first paint at an unchanged size would find no buffer at all.

PaintPiles draws each card with buffer_.Draw(cache_.ForSlot(...)). On a grown table this makes the cache compose and keep a full face picture. The cache is getting DrawCard, which draws a grown face's glyphs directly into the target. So I switch PaintPiles from ForSlot to DrawCard, and the group images do the same. The painting test should run at the handheld size and at a grown size. It should check that the buffer matches the window size, that no grown face is kept, and that every visible card still matches its Face or Back picture pixel for pixel, with background everywhere else.